On the game map's right-click menu, "Flip Top Card" and "Shuffle Cards" do nothing useful: they only report that the command is not available. Players need to turn over the top card at a point and shuffle a pile of cards there while playing.

CommandOf maps a menu item's name to the function it runs. It already handles gmePopToggleDspMde, but it has no entries for gmePopFlipCard or gmePopShuffleCards. Because those names resolve to nothing, the items fall back to the "not available" message. The menu rules test has a list of items that must not show that message, and it will need both names added. The handlers, gmePopFlipCardClick and gmePopShuffleCardsClick, are being written in the game popup code next to the pick-up and send-to-box commands. Their signatures take a TMainForm*, so I can return them directly, as LogOnPlayer is returned, with no lambda wrapper.

These two items belong with the popup entries and not in the design-tools table, so I am adding them as plain name checks after the display-mode toggle. The flip handler records a replay entry and takes one undo step. The shuffle handler redraws on a timer. A test should show both items enabled only when cards sit under the cursor. It should also check that triggering Flip Top Card changes the card's face and adds one replay record.